Measuring a line or fitting one on a smoothed row can ask for the covariance band of its pixels over a very wide span with a wide kernel. When the band would need too many weights, the refusal only says "the covariance of its smoothed pixels is unknown", which neither explains why nor tells the user what to do. The refusal should give the real reason and suggest measuring a narrower span or smoothing the row less. The band's products and limits should also be covered by tests.

Today both FitLine and MeasureLine refuse with the bare "covariance ... is unknown" whenever the band from the pixel errors comes back with a Size that does not match the pixel count. Probably the main cause is a band that would need too many weights, and so one shared message is better: it names that cause and gives two ways out. Both places should use it, so the wording stays the same. In MeasureLine the correlated case now sets the band's Factor to the squared scatter instead of scaling every entry of Band. That means Times, Product and At must all apply that factor themselves, and this needs a check.

The test should pin down two things. First, for a 200-pixel band built from a random row with a Gaussian kernel of width 3, Times(v) must match the row sums of At(i, j)·v[j], and Product(u, v) must match the double sum. Second, the size limit: on a 60000-pixel row with a 401-wide boxcar, asking for the whole row must give a band of Size 0 before any weights are made, while a 1000-pixel span must still give a full band of 1000. That guards the limit from both sides, so the refusal neither fires needlessly nor gets skipped.